The code that seeds a fake entry into the WinINet URL cache is written out twice: once in the URL cache unit test and once in the program that prepares seeded entries and cache folders by tag. Both copies create a small backing file, write placeholder content and commit it with a fixed HTTP header. The two copies can drift apart. I want one shared routine that both places use, so they seed entries the same way, with no change in what gets seeded.

Right now the test file has a seed_entry that takes a CacheSeed, and the seeding program has its own seed_entry taking a URL and a DWORD type. Their bodies are the same. Each calls CreateUrlCacheEntryA with a "txt" extension, opens the returned path with CreateFileA, writes the six bytes "cached", then calls CommitUrlCacheEntryA with zeroed expire and modified times, the caller's entry type, and a minimal "HTTP/1.1 200 OK" header. I'll pull that into a shared header, win32_cache_seed.h, exposing seed_url_cache_entry(url, type). The signature takes a string and a type rather than CacheSeed, since CacheSeed lives in an anonymous namespace in the test and the seeding program has no such struct. The test then passes seed.url and seed.type.

The shared version has to keep exact behaviour. It still returns false if the cache entry can't be created or the file can't be opened. It still ignores the WriteFile result. It still returns whether the commit succeeded, so the test's GetLastError message stays meaningful. The headers buffer is a static char array because the API wants a non-const pointer, and that should stay the same. Cookie, sticky and normal entry types all go through unchanged. Any build setup probably needs checking so both targets find the header. No new test is needed. DeletesEveryEntryButCookies already runs the helper for every entry type, and it still has to pass.